StartScreenView, like the help panel and the tool pages, takes the whole main window as a dependency. It uses only two things from it: running a command and the layout scale. That ties the view to the shell class and its header. The view cannot be built or tested without a full main window, and any change to that window forces it to recompile. The view should depend only on what it really uses, so that it can be built on its own and does not drag in the main window.

Today StartScreenView holds a MainWindow& and reaches through it twice. In start() it calls window_.perform to run workbench_.startScreen().start() as a command. It also calls window.scale() three times: for the Start button's font, for the button's geometry below the help place, and in showStartScreen to resize the help panel, to kEnlargedHelpHeight when shown. Nothing else of MainWindow is touched. So the real needs are a thing that can perform a command and a const Scale.

I will take a CommandRunner& and a const Scale& in the constructor in place of the window. I will store them as commands_ and scale_, include CommandRunner.h and Scale.h instead of MainWindow.h, and change the header to forward-declare CommandRunner and Scale instead of MainWindow. I am narrowing the dependency rather than passing only a callback. HelpPanel, HandToolsPage and AlgorithmsPage are getting the same (commands, scale) pair, and the views should stay uniform. The scale is held by reference, so whoever builds the view must keep it alive at least as long as the view. Probably the main window owns it, which is fine.

Whatever constructs StartScreenView, most likely the main window, has to pass itself as the runner plus its scale. I still need to check that it does. Behaviour must not change. A test can build the view with a stub runner and a known scale. It should check that clicking Start routes through perform and slides the quick entry out. It should also check that showStartScreen(true) sets the enlarged, scaled help geometry, shows the button and hides the tabs, and that false reverses all of this.